The "New gallery" window opens with all its controls, but none of them do anything yet. Typing an address proposes no save path. The folder button opens nothing. OK stores nothing, and Cancel does not close the window. The controls also have no captions or arrangement.

I want the window to behave like the rest of the download entry. The address box keeps its http prefix and fills in a target. The picker opens at that target. OK checks the input, shows the usual messages and saves the schedule row. Cancel and the title-bar close discard the entry.

Right now Form2's constructor creates the text boxes, the two hour lists, the eight check boxes, the image buttons and a SelectorSet. Nothing else happens there. Form_Load clears Text2, and Text1_Change, Text1_LostFocus, Image18_Click, aceptar_Click and cancelar_Click are empty. Nothing is connected and nothing is laid out, so the window is a shell. To fill it in I need captions, a layout and real handlers that use the shared pieces: targetpath, folders, schedule, the picker Dialog1, the dropbar Dialog4 and the prompt Dialog6.

For the layout I am building framed panels in a vertical page. The first holds the URL and "Save To" with the folder button. Next come the two hour lists with their ALL button, then the seven day boxes under their captions with the days' ALL button, then the overwrite box, and the OK/Cancel row last. The hour-list panel gets the spare height. I am putting it in its own buildPanels so the constructor stays readable.

For the URL box, Text1_Change runs targetpath::urlBoxRule. If the rule changes the text, I set it back and return, and the setText triggers a second change that then proposes the target. That way I avoid writing Text2 twice. Focus-out also proposes a target, but Qt has no LostFocus signal, so I use an event filter. That filter ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows does not count as leaving the box. The folder button splits the target. It creates the folder and points the picker's file, directory and drive at it, or at C:\KAVODownloads when the target is empty. If anything throws, it falls back to default.htm in that root, still shows the picker and then shows the fallback message.

OK is the main piece. An address counts only if it starts with http:// or https:// and is not just the bare prefix, and the target must be non-empty. When both are filled, I split the target, create its folder and check the file name for invalid characters. Then the messages come in order: bad name, not a web address, or both needed. After those come no day checked and an empty chosen-hours list. Only then do I open the schedule and insert one URL_COPY row: address, target, seven 0/1 day flags from ReadDays, the overwrite flag and ReadHours. Any exception along the way becomes the path-error message. I release the database before touching other windows.

After a save, Dialog4's datosole decides what happens next. If it is not "1", Dialog6 comes up asking for more downloads. If it is "1", it is reset to "0" and the form unloads. Cancel and the title-bar close share one path: reset datosole to "0" and unload without saving. titleBarClose probably needs a matching declaration in the header, along with eventFilter, buildPanels, closeWithoutSaving and the caption and panel members. The header's declarations still need a look.

Tests should open the form the way the add button does, starting from an empty schedule and a fresh sandbox home. They should pin down these cases:
- The bare prefix gives "A source and a target is needed."
- An ftp address gives the not-web message.
- No day and no hour each give their message, with no row stored.
- A valid entry stores exactly the eleven columns as expected, including day flags and the overwrite flag.
- The saved prompt appears unless datosole is "1", in which case the form closes.
- Cancel leaves the schedule empty.
- Typing an address fills Text2.